When a launch log or server log is a named pipe, a link, or some other file that isn't the user's own regular file, Start can hang on it or the server can write through the link. Such logs should go unused. The user should be told once per log, in the same way a stop by signal is reported today.

Today ServerFailurePresenter has two private helpers, reportStopGaveUp and reportStopSentNothing. It reports a stop that ended the server by signal because the shutdown port belonged to someone else. It raises a notification that holds the reason or, with no notification service, writes to standard error. WebService is gaining a logNotUsed signal that carries a reason in the user's words. That report needs the same two routes, but the notification needs a different summary. A second near-identical helper would duplicate the route choice, so I am replacing reportStopSentNothing with a general tell(summary, reason). Both the stop-by-signal slot and the new log slot will call it with their own summary.

The class comment gets updated to list the log case alongside the shutdown-port case. In the source file the stop-by-signal handler needs rewriting to call tell. A new connection to logNotUsed also has to be added, and the summary text for it still needs a look. WebService already sends the signal only once per log, so the presenter doesn't deduplicate. A test should check that a pipe or link log produces exactly one report that contains the path.